The benchmarks only cover the bitmap screens (5, 6, 7, 8, 10, 11 and 12). The pattern-based SCREEN 1–4 modes are never measured, so we can't see how fast they decode, convert to BMP, or make thumbnails. The benchmark helper should produce believable video memory for SCREEN 1–4, both smooth and noisy, so those modes can be timed too.

Today MakeVram fills the bytes from address 0 up to the mode's clearBytes with noise. For smooth content it overwrites each byte using an x/y layout derived from mode->bytesPerLine, then seeds the power-on palette. That layout only makes sense for bitmap modes. Pattern screens have no per-line bitmap: they are a pattern generator, a name table and colour tables. A smooth picture built on rows would be meaningless for them, so for IsPatternScreen modes I branch off early and return. For these modes the vram covers all 16 KiB.

For smooth pattern content I write the first 0x3800 bytes. Below 0x1800 each byte is a run-style bit pattern, 0xFF shifted left by i % 8. From 0x1800 to 0x2000 the names are the low byte of the address, so every character appears once in order. From 0x2000 up, colour bytes step down from 0xB0 by 0x11 per 0x800 block, which keeps the colours few. Noise keeps the random bytes. Both paths then call SeedDefaultPalette. The bench list grows to include screens 1–4. Thumbnail needs an "SC" plus screen-number extension for these modes, since the name has to say the mode. The decode timings should then tell whether the colour-word lookup in PutCharacterLine helps.